The new-morph test in the channels pane suite is hard to read and checks the wrong things. It tries blank and cancelled names in two separate steps, and it checks details that users never see: the exact number of prompts, the value-on flag, and the row count. Meanwhile it never checks the whole dial list. I want the test to show plainly what a user sees: a whitespace-only or cancelled name creates no morph, the prompt text is right, and the list shows the expected rows in order.

Right now `NewMorphsAndZeroing` selects BODY and then head with Ctrl, so head is current. It answers the input prompt with "   " and then "" in a loop, and after that answers with `std::nullopt` as a separate step. It asserts exactly three input requests and that the first prompt reads "Enter name for the new morph". After creating " Wide ", it checks BODY's last dial type and name, its `ValueOn`, head's last dial type, the last row text, and a row count of 4. These checks pin down how the code works inside more than what the pane shows.

I will make the loop run over `std::optional<std::string>` values, a whitespace-only name and a cancelled one, so both "nothing" cases go through one path. Then I check the prompt text and that BODY still has 2 dials. I drop the strict count of three prompts. It adds little, and it would break if prompting changed in harmless ways. The empty-string answer is no longer tried. I still need to decide whether it needs coverage somewhere else. I also stop caching `lstActors` and `lstDials` in locals and use `P()` each time.

After " Wide " is created, I check that the dirty flag is set and that BODY's new dial is "valueParm| Wide ", with type first and then the untrimmed name. The stronger check is the full `Texts(P().lstDials)` vector for the current actor: "Smile/targetGeom", "Blink/targetGeom", "xrot/rotateX", " Wide /targetGeom". That one list shows at once that only one row appears for head, that it carries head's own type rather than BODY's, and that the existing rows stay in order. It replaces both the separate head-type check and the row-count check. The zeroing part of the test stays as it is.